Leftover temporary files that the job results table leaves behind when it creates its database are not covered by the age-based cleanup test for other hosts' leftovers. The test should check that those leftovers are also removed or kept according to their age, the same way job-id files and result generation files already are.

The OtherHostsLeftoversGoByAge test iterates over cases of writer, base and tag. Each writer produces its files, and then the test checks that leftovers from other hosts are removed only when they are older than TempNames::kOtherHostLeftoverSeconds. The test already covers jobIdFile and generation writers. Creating the JobResultsTable database also writes through temp names, but no case exercises it, so a regression in how that path names or ages its temp files would go unnoticed.

I am adding an inline writer named "results table create". Its setup is a no-op. Its action initializes a JobResultsTable on d.file("results.db"), calls create, then close, and returns true only if all three return 0. Its check is also a no-op, because the loop's own age assertions do the real checking. The base is "results.db" and the tag is "new", the same pattern as the other cases, so the test confirms that a leftover from this path is dropped when it is older than the cutoff (the "old" timestamp, kOtherHostLeftoverSeconds plus 86400) and kept when it is "recent" (two days younger than "old").